The order module keeps its user-facing messages and its value helpers in the wrong places. The file meant for order texts holds grid-cell conversions, money formatting and the price-list age check, while the actual order dialogs' messages (price list needed or stale, delete and copy questions, refusals, completion notices) are defined inside the order lifecycle code. Each message and each value helper should live in a module named for what it does, so people can find and test it, and code that only needs cell values does not depend on message texts. Behaviour and wording must not change.

Today the texts file defines, at global scope, the grid value helpers: IsLifeDrugText, OutDateDispText, IsSentText, IsFullPriceText, OutDateDispValue, TotalCostValue, MarginPriceValue, FormatMoney, ItemPriceFromCost and two overloads of PriceListIsStale. None of them is a message. The OrderTexts namespace, with PriceListNeeded, PriceListStale, EditSentRefused, DeleteQuestion, LastOrderDeleted, AlreadySent, EmptyOrderRefused, CopyQuestion, CopyFailedPrefix, CopyDone and OperationDone, sits at the top of the lifecycle implementation, even though that file already includes orders/OrderTexts.h. So the header name promises one thing and the file delivers another, and the grid column code includes the texts header only to reach FormatMoney and the cell converters.

I want to swap them: the OrderTexts functions go into the texts file, and the value helpers go to their own module, probably an orders/OrderValues header and source, which the grid columns and the lifecycle will include in place of or next to the texts header. I could leave the helpers where they are and only add the messages, but then the texts file keeps mixing concerns and the grid would still pull in message texts it never uses, which is the thing I am trying to end. Renaming the header instead would touch every caller of the messages too, with no gain.

The messages have to move byte for byte. LastOrderDeleted uses LF followed by CR between its lines, which looks like a typo but is the notice's actual layout, so I keep the comment that says so. CopyFailedPrefix ends in CR LF, and PriceListStale builds its sentence around QLocale's short date format of DelphiToDate, so the texts file still needs common/DelphiDate.h and QLocale but no longer common/Money.h or cmath; those travel with the helpers.

The helpers must keep their exact semantics: intValue treating invalid or null as absent, OutDateDispValue accepting date, timestamp or a raw day count and rejecting zero and 1899-12-30, the long double arithmetic in TotalCostValue and MarginPriceValue, RoundCents in ItemPriceFromCost, and the Delphi overload of PriceListIsStale rounding the age to whole milliseconds before comparing it with kPriceListMaxAgeMs. That constant and the declarations probably live in the texts header now and need to move with them; I still need to check the header and every caller.

Elsewhere, the lifecycle file loses its copy of the OrderTexts definitions; keeping both would give duplicate symbols at link time. The grid columns switch their include to the values header. The lifecycle and the main window are being tidied in the same pass (a shared price-filter reset, a scoped reentry hold around the order-row refresh, an ErrorText helper, the changes-grid colouring via the order rules), but those are separate from this move and I keep them behaviour-neutral. Any other file that calls the helpers through the texts header, such as item rules or export code, still needs a look.

Tests should pin each message string exactly, including the LF CR and CR LF sequences and the stale-price sentence for a known date under a fixed locale. For the helpers, the existing expectations should carry over unchanged: a stamp exactly six hours old is not stale, a zero Delphi date is never stale, the epoch date yields no out-date value, and FormatMoney keeps two decimals with the suffix appended.